Checking a value against a schema costs more than it should when the value is an inline object with only a handful of fields, which is the usual case. Each check builds a hash map of every field before it looks up the schema's fields, and that overhead dominates for small objects. Validation should get faster for small inline objects and stay fast for large ones. Duplicate handling must not change: a later field with the same name still wins.

Today check_schema_object parses the value with parse_inline_object. It then copies every field into a ViewMap with insert_or_assign, so a later duplicate replaces an earlier one, and looks up each schema field in that map. Most objects have few fields, so hashing every key and allocating the map costs more than the lookups save.

I plan to work on object.fields in place, which means making the parsed object non-const. Its duplicates get resolved through the new helper keep_last_values: the first occurrence keeps its position but takes the last value, and the later copies are dropped. With that done, a linear scan over a short vector gives the same answer the map gave. Above 16 fields I still build the index, now with emplace, since the keys are already unique. The other file widens same_text to compare keys of 4 to 7 bytes as two overlapping 32-bit words, which makes the linear scan cheap for short field names. The lambda find hides the choice between the two paths, so the schema loop and the check_field call only change from an iterator to a pointer.

Edge cases are the boundary itself: exactly 16 fields scans, and 17 fields uses the index. Duplicates must resolve to the last value on both paths, and optional fields still need to be skipped when they are missing. Tests should cover a duplicate key whose earlier value is invalid but whose last value is valid, plus one the other way round, each at sizes on both sides of the threshold. They should also cover keys shorter than 4, between 4 and 7, and from 8 to 16 bytes that differ only in their middle byte.